The link only records preset titles today. What it reads from the unit's slots, what a store replaces, and what a store or restore writes is never kept in the unit memory. That memory exists to hold every version a slot has held and how each was seen. It should be fed by every job that can tie a preset to a slot, and the record should survive restarts.

Right now Fetch calls link.NoteTitle whenever it gets a result, and the restore walk calls NoteTitle again after a verified write, using the plan's FileTitle rather than what was actually read back. Neither one hands the dump to anything that could keep it. I want a single path, a NoteSeen on the link, that notes the title and also passes the dump and how it was seen to the unit memory, if one is set. So Fetch should stop noting anything. It is the shared primitive behind the store's keep and its read-back, and at that level it cannot know whether a preset counts as read, kept or stored. A thin Read(index) wrapper marks a plain fetch as Read. The existing Store(request) forwards to a Store(request, how) overload, defaulting to Stored, so the restore walk can pass Restored instead.

Inside Store, the kept old preset is recorded as Kept at result.Bank and slot. The read-back is recorded at that slot too, with the caller's how only when FirstDifference finds no difference. On a mismatch it is recorded as Read, because it shows what the slot really holds and not what we meant to write. Callers that used the fetch's title note now need to call Read instead; that still needs a look. The test should walk a bank and check the slot's FirstHow is Read. It should then store over a slot and expect two versions, Kept followed by Stored. Then it should restore and expect Restored, and finally reload the file to check everything reached disk.